The command-line tool builds an invoice editor's currency choice in only one place: the document commands for create, derive and modify. That setup uses the configured exchange-rate source and the company's rate options. The recurring-invoice run also issues invoices and needs the same currency handling, but it cannot use the existing setup because that code is private to the document commands. The invoices the run issues should get their currency and rate exactly as invoices made by the other commands do. This should come from one shared piece of setup, not a second copy.

Today the currency setup sits in an anonymous namespace inside the document command source, as a small class named EditorCurrency. It owns an HttpClient and a RateSource obtained from RateSources::fromSettings with the program settings, that client and the clock. It also owns an ExchangeRates over that source and a CurrencyModel. The CurrencyModel is built from those rates, the company settings path, CompanyRateOptions::of(db) and the prompter. create, derive and modify each make one, then hand currency.model() to editor.setCurrency. The only DocumentCommand type it depends on is DocumentCommand::CurrencyPlace, from which it reads settings and companySettings.

The recurring run needs the same thing. Its entry point takes a ProgramSettings and a companySettings path directly, and it has no CurrencyPlace. The class therefore has to leave the document command file and stop depending on a type nested in DocumentCommand. I will move it into its own CLI header, presumably with a source file beside it. Its constructor will take the settings and the company settings path as two arguments instead of the place struct. The recurring code can then probably build one from what it already receives, and the document commands just unpack their CurrencyPlace at the three call sites.

I could instead move CurrencyPlace into a shared header, or have the recurring command build a DocumentCommand::CurrencyPlace. Either way a sibling command would be coupled to DocumentCommand's types for no gain. Two plain parameters are simpler, and they match the run signature the recurring command already declares.

The moved class must keep its member order. http_ has to be declared before source_, because fromSettings receives a reference to it. source_ must come before rates_, which dereferences it, and rates_ before model_. Members are initialised in declaration order, so reordering them while moving the class would pass a reference to an object not yet constructed. The class holds references and owns the client, so it should stay non-copyable in practice. The object also has to outlive the editor's use of model(), as it does now by living on the stack in each command. Any recurring caller needs the same care.

With the class gone, this file no longer needs CompanyRateOptions, ExchangeRates, RateSource, RateSources or HttpClient, so those includes go. The new header takes them. Currencies and CurrencyModel stay included here, probably because other code in the file still uses them. I should check that no other local helper depended on the removed includes. The recurring command's run is where the new header will actually be used, and that still needs wiring on its side.

Tests should confirm that create, derive and modify still produce documents with the same currency and rate as before. The refactor must not change their behaviour. A recurring run that issues a foreign-currency invoice should take its rate from the configured source the same way. That is best checked with an offline or fixed rate source setting, so no network is involved.